Importing can wrongly treat two different dives as the same one. When a new dive's largest time and depth match a stored dive and its samples are identical, it is skipped as a duplicate, even when the two dives started days apart or on computers with different serials. That can silently drop real dives, such as repeated planner profiles. Importing into a large logbook is also slower than it should be. Dives with identical samples should count as one dive only when their starts and computers allow it, and storing a dive should stay fast as the logbook grows.

Today `findSameDive` has two ways to find a match. The first asks for a dive whose start is within a minute of the new one. It uses the serial when the profile has one, and otherwise a blank serial plus the same computer, building that clause as text and returning the first row. The second step runs when nothing matched by start. It takes the largest sample time and depth and selects every dive whose summary in `divedetails` has those values, falling back to subqueries over `profiles` when a dive has no summary. Each candidate is then compared sample by sample. That second step never looks at the start or the computer, so equal samples are enough to merge two dives. That is the bug.

The fix is one shared idea of which dive this is: a `DiveIdentity` built from the profile, compared to each stored row through `sameDive`. The two steps need different tolerances, so a flag says whether the samples already agree. With the flag off, only a tight start window counts. With it on, the tests ask for a much looser rule. Identical samples mean one dive when the starts are at most 14 h (50400 s) apart or one start is missing, and when the computers do not contradict each other. A different serial, or a different computer when there is no serial, keeps them apart. A dive with no computer named still matches on samples.

Both queries now return the identity columns next to `diveid`, and I filter rows in C++ instead of piling more conditions into SQL. The start query therefore has to loop over all rows rather than trust the first one. Only candidates that pass `sameDive` go on to the costly sample comparison. I'm moving the SQL text into `DiveLookups` as named constants (`sameStartSql`, `sameSummarySql`, `nameTakenSql` in place of the local `findDiveSql`). That way the indexes they rely on and the statements live together, and `DiveLookups::ensureIndexes` can run inside `prepareSchema` under the same failure message and `ROLLBACK` as the details tables. The hard-coded 60 becomes `kSameStartS`, so the window is defined in one place.

The speed of large imports is the other half of the problem. Numbering in `storeNew` used to rewrite the number of every later dive, which touches a growing part of the table. It now gives the next number only to a dive newer than every numbered one, and otherwise none. I still need to check that the benchmark fixture covers a large logbook, so this shows up there.

While I'm in this file, `visitDives` builds its filter conditions inline. I'm pulling that into `filterConditions` so another query can share the same bound conditions. The `clock` taken from `filter.from` is so days count in the filter's own time spec. I should check whether that variable is used yet, so it doesn't leave an unused-variable warning.

The test table should cover these cases: identical samples exactly 14 h apart merge, while 14 h and 1 s apart do not; a missing start merges; no computer named merges; another serial stays separate; another computer with no serial stays separate; and a sample 1 cm shallower stays separate. The existing start-window rows (61 s later, 60 s earlier, other serial) must still hold, and a dive stored under a taken name must still be renamed.